Every test that needs root skips itself in its own words when run as another user, and only the temporary-folder mount test also fails under continuous integration. Elsewhere, a CI job that loses root quietly skips dozens of tests about other users' files and still passes. All tests that need root should behave alike: skip on a developer's machine, fail under CI, and keep their own reason in the message. That way, losing root in CI cannot go unnoticed.

Today each root-only test opens with its own check, `if (!runningAsRoot()) GTEST_SKIP() << reason`. Some spell it `kalv::test::` and some `test::`, and two split it over two lines. Only `TemporaryFolderChoice` also checks `underContinuousIntegration()` and calls FAIL there. So the CI guarantee covers one test, and every new root test has to remember to copy it. I want one spelling, `KALV_REQUIRE_ROOT(reason)`, that skips or fails from a single place. It follows the existing `KALV_REQUIRE_SCRATCH_GROUP`. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return only from the function they are written in. Inside a helper they would end the helper and let the test body run.

The macro has to work in plain TEST, TEST_F and TEST_P bodies. It should spell out `::kalv::test::` in full so it does not depend on the namespace or using-declarations of each file. Each reason string stays word for word, including "only root may mount" and "the copy is named as root's". The FileKept tests in this file are three of the many call sites. Files that did not include the header defining the macro probably need to include it now, which I still need to check. To pin it down, I would run one root test as a non-root user twice: without the CI marker it should be reported as skipped with its reason, and with the marker it should fail with the same reason.